In the find and versions window, each search result can only be given back alone, by opening its versions and restoring one copy. To bring back a whole folder as a run found it, the user has to repeat that for every file. I want the user to select many search results at once and restore them all to their original paths in one restore command, with one summary. Each file should keep its own archived form.

Today the versions window takes a Restore callback that carries one restore::ArchivedCopy and one target path, and TrewriteF::restoreCopy builds a plan for that single file. It also overwrites side.compressed with the copy's form. That overwrite only works while one copy goes back per plan. To restore many results together, the callback has to carry a list of copy and target pairs, so I'm adding a Chosen pair type and changing Restore to take a vector of them. On the rewrite side, restoreCopies loops over the pairs and adds a Refused step for any bad target name instead of stopping. The form has to be set per plan item, not per side, because a plain member and a bzip2 member can sit in the same selection.

In the window itself, the result table needs extended selection and a new button whose text comes from the provider. I'm also enabling sorting, so row positions stop matching the order results were found. addRow therefore stores each result's index in an item data role, and selectedResults maps selected rows back to indices in found order. Those indices are probably deduplicated across columns and sorted. The test should select every result across both archive parts, restore them in one click, and check two things: the plain-named old version lands at its original path, and the single summary reports one restored and one not restored.